When a spread PDF is imported in layout mode 2 and has only one page, the page is rendered directly and not split, yet the page numbering still treats it as a split spread. The numbering then no longer matches the pages that were actually made. Page numbering should follow exactly the same rule that decides whether pages are rendered directly or by render jobs.

ImportPdfPages sets numbering.SplitSpreads to pdf.FIsSpread && pdf.FLayoutMode != 0. That restates, in its own way, the rule by which RenderPages picks direct rendering: layout mode 0, or mode 2 with exactly one page. Only render jobs split wide pages. The inline test misses the single-page mode 2 case, so a one-page spread source is numbered as two book pages although it is rendered as one. I want the processor to own the rule. It should answer whether it renders directly, and SplitsSpreads should be FIsSpread combined with not rendering directly. Then RenderPages, its comment and the importer all read from one place. I prefer that to patching the importer's condition, because a copied rule can drift apart again. A test should cover a spread source in mode 2 with one page (no split), the same source with several pages (split), mode 0 (no split), and a source that is not a spread in any mode (no split).

While I'm in this function I also want to tidy the book-naming tail. Today it guards on GetBookName, SetBookName and an empty current name, all inline. I plan to compute the fallback name first: the PDF title, else the project file's base name, else the last source file's base name with %20 turned back into spaces. Then a single helper applies it only when the book has no name yet. I still need to check that this helper keeps the null-callback checks, so that importing never overwrites a name the user has set.